Several places each parse well names such as "B3" or "AF48" in their own way. Also, --set and --discard are checked before the run knows the plate's size, so they cannot name wells of a larger plate read from a table. Well names should be read one consistent way and checked against the plate actually read.

Today this file has PlateRowOfName, which turns one or two letters in either case into a row number and refuses anything past kMaxPlateRows. Another file has its own ParseWellText, and the command-line parser validates --set and --discard names against the maximum plate right away, then checks them again once a plate map is known. The first check also reports "A1..H12" even for larger plates. I am moving well-name parsing into a shared well_name module. The command line will keep the raw names and resolve them once the rows and columns are known, whether they come from the default 96-well plate, the plate map or the table. After that, PlateRowOfName probably has no callers left, so I am removing it from here and from its header rather than keeping a second parser that could drift apart from the shared one.

PlateRowName stays, because it is still used to write names. I need to grep for any remaining callers of PlateRowOfName. Its round-trip test goes away. The remaining test should pin the names PlateRowName gives: "A" for row 1, "Z" for 26, "AA" for 27 and "AF" for 32. Lower-case input, names past AF and stray characters should be tested against the shared parser instead.